The series summary picks its charge and dose units, and formats its rates, charges and ratios, with its own copy of the rules the live channel readout uses. The readout has yet another copy. They agree today only by coincidence, and any future tweak to one could make the summary show a mean in a different unit or with different decimals than the instrument itself would. Both places should take the charge and dose unit choice and the stepped and ratio digit rules from one shared set of formatting rules.

Right now the document's FormatRate and FormatCharge use a local Stepped helper with explicit thresholds. ChargeScale returns a scale plus thresholds for pC, nC or µC, and pC is allowed only when the range is not High. FormatDoseValue picks Gy/cGy/mGy/µGy or R/mR/µR inline, and Ratio applies the 3/2/1/0-decimal rule at 100, 1e4 and 1e5. The series presentation code separately carries ChargeUnitFor, DoseUnitFor, SteppedText and RatioText, along with its own copies of the pC/nC/µC unit ids. The cutoffs match today, but nothing keeps them matched.

I'll move the rules into the formatting namespace, next to FourSignificant, with the unit ids held privately there. The thresholds ChargeScale passes are always 10 and 100 times the scale, so the stepped rule can take just the value and its scale and compare |v| against 10·scale and 100·scale. That is the same test as looking at the shown value, which is how the series side already thinks. It also means the series code can hand over the base value and the presentation factor, assuming that factor is the divisor for the shown unit. That assumption needs a check against ScaleOf for rates and charges. The unit pickers return the unit id together with its scale, so the document can set ChargeUnitId or DoseUnitId and format from a single result. Callers pass the magnitude already made absolute. The Roentgen choice comes from the mode's unit id in the document and from the 'R' family in the series. High range is range == 1 in both places.

Tests should pin the boundaries. On Low, 999.9 pC stays in pC and 1000 goes to nC. High never shows pC, and 1e6 goes to µC. Dose switches at 1, 0.01 and 0.001 for Gy, and at 0.01 and 0.001 for R. Stepped decimals change at 10 and 100 shown units, and the ratio decimals change at 100, 1e4 and 1e5. A summary mean should render exactly like a channel row with the same value.